Today, if Horavel is killed, crashes, or the desktop session logs out, every unsaved project change and any running time tracking is lost. Nothing warns about it at the next start. Exiting is also one-way: cancelling the workspace save dialog or the "save modified projects" question still closes the program. What I want instead is this. Cancel at exit leaves everything open, with the timer still running. A session logout asks nothing: projects that have a file get saved, and the rest is kept on disk. After an unclean end, the next start offers to restore the unsaved projects.

Right now Form_Unload returns void and cannot be cancelled. It sets unloaded_ first, writes the splitter position, and ticks Timer1 if it is enabled. Then it either calls SaveWorkspace or ClearWorkspace, ignores what they return, flushes settings and removes the tray icon. closeEvent calls it and always accepts the event. This is why every exit route (mnuExit, the tray's exit, the close box) ends the program even after the person pressed Cancel. Form_Unload has to return bool. It should set unloaded_ only once saving or clearing has succeeded, and closeEvent should ignore the event when Form_Unload returns false. Because unloaded_ is set late, a cancelled attempt leaves the window free to try again.

For logout I plan a SessionCommitData entry point that sets sessionEnding_. When that flag is set, Form_Unload skips every dialog and only remembers the last workspace. SessionCommitData itself saves the projects that have a file. main wires a termination-request object so that a system or session end calls SessionCommitData and then close. Anything without a file cannot be saved without a dialog, so it has to survive some other way. That is where recovery comes in.

For recovery I keep a store (RecoveryStore, held in recovery_) plus one entry per project document, keyed by its xml_document pointer. Each entry holds a number, a generation, a dirty flag, the element being timed and the last journal line. MarkModified calls NoteUnsavedChange on every edit, not only the first one, so the snapshot always follows the latest state. A single-shot snapshotTimer_ batches rapid edits into one write. MarkUnmodified calls ForgetRecovery, because after a save the file holds everything. Snapshots alone would lose the time accumulated while the timer runs, so journalTimer_ appends the timed chain's times every few seconds. Storing the last line without its time lets me skip lines that repeat. I chose this over autosaving into the user's own files because those files may not exist, and writing into them silently would change their contents behind the person's back.

The lifetime edges need care. A clean exit clears the entries and removes everything from the store. An ending session instead flushes the store so the next start finds it. The destructor removes everything only when no entries remain. StartRecovery runs in the constructor, and OfferRecovery runs in Form_Load before the first node is selected, so restored projects show up marked modified. Restoring should rebuild a project from its saved document through RestoreProject.

The tests should pin down two things. First, for each of the three exit routes, cancelling the project save dialog (with AutoSaveWS on) and answering Cancel to the modified-projects question (with AutoSaveWS off) must both leave the window visible, the project still present, the timer still running and the tray still placed. Second, after SessionCommitData and close, a filed project must be saved with its rename and no prompt shown. On the next start the prompt should list only the untitled project as never saved, and restoring it should bring it back with @modified set to true.